Several source files have drifted from the project's formatting style. They contain hand-aligned lambdas, long conditions and nested ternaries that a formatter run would rewrite. The files should be reformatted so they match the configured style, so that later diffs stay clean and reviewers see only real logic changes.

In this file, pdflatexChar calls std::upper_bound with a lambda that is spread over several lines, and the array-reference parameter is written with a space before the parenthesis. In FindLatexErrors, the check that skips empty or already-listed file names runs past the column limit on one line. Neighbouring files have the same drift: nested ternaries in ScanKinds and in the width calculation, an ends condition, and a make_shared argument list wrapped at odd places. This probably comes from manual edits that were never run through the formatter.

I am applying the formatter's output instead of hand-tuning each spot, so the result is reproducible and matches what CI or editor integration would produce. None of this changes behaviour. The comparator still tests v < r[0], and the lookup still checks c <= (*(it - 1))[1]. The duplicate-file check and its push_back are the same. Because nothing changes semantically, no new test is needed. The existing tests for pdflatexChar ranges and LaTeX error grouping just need to keep passing.